Opening or looking at a score table should not write anything to disk. Right now, entering a score (or just viewing the table) creates a missing score file with its default entries. It does this under a lock before anything is asked, and the send-scores dialog does the same for each row it shows. Reading should leave the disk alone. A missing file should show as its defaults, and a file should only be made when a score is actually entered into it. Damaged-file detection should keep working as before, and the result should still say whether the file was created.

Today enterScore starts by taking a platform::FileLock on the file. If the lock isn't busy, ScoreFileExists is false, and platform::nothingInPlace holds, it sets result.created, writes the defaults with WriteScoreFile, and then does the first ReadScoreFile inside that block. So simply opening the table makes a file, and any write error lands in writeError before the player has entered anything. The first read doesn't need the lock at all: a write replaces the file whole, so it reads whole without it. I'm dropping that whole block. The first read becomes a plain ReadScoreFile. A Missing status already falls back to defaults, so the shown table doesn't change.

The later path already reads the file again under the lock and merges. If that read is Missing, it starts from defaults, places the entry, and writes. That write is now the only place a file gets made, so created should be set there: true when the write succeeded and the fresh read was Missing. I'm setting it from the fresh read, not the first one, because another copy may have made the file in between. The local damagedRead helper moves out as a shared isDamaged, so the send dialog and the prompt wording use one test. atomic_file.h isn't needed here anymore.

Callers change too. offerScore should locate the path for reading instead of locateForWrite, so not even the folder is made. Anything that relied on created being set at open time probably needs a look. Tests should check that viewing or declining with no file leaves nothing on disk and created false. Entering into a missing file should produce it, with created true. A failed write must not report created, and a damaged file must stay untouched.